Our fault-injection tests never simulate a call interrupted by a signal or a file that vanishes between being looked at and being opened or stat'ed. Both happen in real use, so we need coverage showing reads, writes and locking survive interruption and that a missing file is handled cleanly.

Today kFaults covers open, read, write, stat, fcntl, mmap, truncate and seek, but only with hard errors such as EACCES, EIO, ENOSPC, ENOLCK and EAGAIN, plus one short write. Nothing exercises EINTR, which the code should retry rather than report. Nothing exercises ENOENT from open or stat, the case where a file is deleted or replaced after it was found. I am adding "open_gone" and "stat_gone" with ENOENT as ordinary failures. I am adding "read_interrupted", "write_interrupted" and "fcntl_interrupted" with EINTR, with the fourth field false. That field probably marks whether the fault is expected to surface as an error, so for EINTR the test should pin down that the operation completes after a retry. I still need to confirm how the harness interprets that flag.

Covering short transfers also exposes a gap in Transfer. In short mode it returns -1 when count is 1 instead of moving anything. For write_short, whose errno is 0, that is a bogus failure. So a faulted short transfer should now move at least one byte, and a count of 0 still yields -1. A test should check that a one-byte write in short mode succeeds and is not reported as an error.